Two bridges started for the same Wine prefix and the same channel both run today, and each one relays the other's lines back to the side they came from. Starting a second bridge for a prefix and channel that already has one should fail at once, with a message that says another bridge relays that channel.

Right now run_bridge checks the prefix and then looks for wine. Nothing stops two bridges from serving the same prefix and channel. Together they form a loop: a line that one bridge carries across is picked up by the other and carried back. I want at most one bridge per prefix and channel. That keeps the graph of sessions and prefixes free of cycles, so no line can return. An exclusive non-blocking flock on a file inside the prefix fits this well. The kernel drops the lock when the process exits, so a crash leaves no stale lock behind. The file name comes from a hash of the channel name, which keeps it short and fixed. The desktop channel needs a lock too, under its default name. When the lock is already held the bridge should fail with kBridgeCannotStart and name the lock path. A failure to create the file should be reported as its own error.

The test should start a named-channel bridge and wait until it is ready. It then starts a second bridge for the same channel and checks that the first line the second bridge prints contains "another bridge relays channel Notes" and that it exits with 11. The first bridge must keep relaying afterwards. In the frame test I am also replacing the hand-counted length 34 with a size taken from the literal.